Parts of the source do not match the project's formatter. This affects the fuzz corpus seed generator, the encoder command-line tool, the container reader tests and the public encoder header. Long calls and braced lists are wrapped by hand, some trailing comments are aligned inconsistently, and in places includes are out of order. Running the formatter over the tree therefore produces noise, and real edits are hard to review because reformatting gets mixed into them. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. A formatter check should then pass cleanly.

In the seed generator, the QuarvMake call in Encode is hand-wrapped, with the assignment head kept on the first line and the arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and indents the whole call. The WriteText call for "list-plain" splits a concatenated string literal across the call's opening line. The range-for over corpus subdirectory names in main wraps inside the braced list. None of this is wrong, but it differs from the formatter's output, so any formatter pass rewrites these lines and pollutes later changes.

I could fix just the lines someone complains about, or add formatter-off markers around them. Both leave the tree in a state where the formatter disagrees with it, and the markers would spread. Running the formatter over the affected files is cleaner. That covers the tool's sources, where include ordering is also corrected and a ProgressFigures initializer gets expanded, plus the reader tests and the header's comment alignment. Doing it as one pure-formatting step keeps it easy to review: every hunk should be whitespace, line breaks or include order, and nothing else.

The things to watch are semantic. The argument order and values passed to QuarvMake must stay identical. The adjacent string literals in the list-plain seed must still concatenate to the same bytes, including the CRLF escapes. The directory list must keep the empty string first, so the corpus root is still created before its subdirectories. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look. No new test is needed. The existing tests should still pass, the regenerated seed corpus should be byte-identical, and a formatter dry run over these files should report no changes.